When a ZEB device stops answering while its window is open, the window only promises to close once with the "no longer responding" prompt. Nothing holds the window to staying live while requests time out and retry. Nothing says what happens to changes the user makes meanwhile, or to a read reply that arrives after a newer edit. Nothing says what detaching does to requests still waiting. The window should keep serving events throughout. Edits should go out in order after the request in flight, and a stale reply should not undo an edit. Detaching should drop everything pending, so a newly attached device gets nothing meant for the old one.

Today the only coverage of a device falling silent is DeviceThatStopsAnsweringClosesOnce. It attaches, silences the fake, and waits up to 10 s for zebPluginClosed. It then checks that the signal fired once and that one prompt titled "ZEB Plugin" was shown with the expected text. It says nothing about what the window does while the retries run. A request path that blocks the thread on each reply, or one that reorders or merges edits queued behind a dead read, would still pass. I want the test to state the behaviour the window needs, not just the end state.

So I'm turning that test into ADeviceFallingSilentKeepsTheWindowLive. It shows the window and starts a GuiStallMeter before silencing the fake. The meter is the same helper the controller and loader tests now use. The test waits for the first logged request, the periodic read, then sets the band 4 gain spin box twice, to -2.5 and then -3.0. After the close it asserts that the longest stall is under 100 ms. That pins down that no wait for a reply holds up the event loop, which is the point of the test.

The request log says the rest. The first 11 entries are message type 2, all with the same bytes as the first: the read in flight and its retries. The next 22 are type 1. The first 11 carry -2.5 and the last 11 carry -3.0. So each change goes out on its own, in order, after the read ends, and the two edits are not merged into one. I decode the gain with a small bandGain helper, and I read peq(0) of the decoded request. That probably means a set request carries only the changed band, so this assumption in the test is worth checking against the encoder. Using ASSERT_GE on 33 entries, not an exact count, leaves room for whatever follows before the close. The single prompt after the periodic reads' rounds stays asserted.

The second test covers the race where a reply clobbers an edit. It scripts a 60 ms delay, syncs channel 0, and sets the gain while the read waits. After settling there must be exactly two requests, the read and then the set. The spin box must still read -2.5 and the fake's stored band must be -2.5. If the reply to the earlier read were applied to the widgets, the old value would come back, and this is the case the test must catch.

The third test covers detaching. It starts a second fake at 127.0.0.2 with the same system and DSP, silences the first, and issues syncToDevice plus an edit. Once something is logged it calls setDevice(nullptr) and expects isIdle() right away. It then waits briefly, clears the log, and checks that nothing more reaches the first device over 300 ms. It then attaches the second device and stops periodic updates. The second device must receive no set requests and keep its band gain at 0. The edge case here is a queued set that survives the detach and is sent to whichever device comes next.

Elsewhere, the fixture's attachTo and storeSlot move from QTest::qWaitFor with 30 s timeouts to waitUntil from EventLoopWait.h, in step with the other suites. The window itself probably needs work to make all three tests pass: non-blocking retries, a per-request queue that drains in order, reply handling that respects later edits, and clearing everything on detach. I still need to look at how it sends requests today.